Checking which POP3 messages are already stored loads every UIDL ever recorded for the account, even though a pass only cares about the ones the server lists right now. On large record this wastes time and memory. The check should answer only for the listed UIDLs, in the server's order.

Right now the protected popRead fills a QHash<QByteArray, qint64> with every stored POP3 UIDL and its size. The caller then looks up each listed UIDL in that hash. The cost grows with the whole history rather than with the current listing. I could keep the hash and trim it afterwards, but the full read would still happen. Instead I want popRead to take the listed UIDLs and return a QVector<qint64> of sizes in the same positions. A UIDL with no record gets StoredKeys::notRecorded, and one recorded without a size gets -1. This means swapping the QHash include for QVector, updating the comment, and changing the POP3 caller to read sizes by position. The query should probably bind many UIDLs per lookup, with the statement prepared once and reused. StoredKeys needs SQLite's own handle for that, so the helper moves out of MessageStore into the shared sqlitehandle.h.

The edge cases are UIDLs listed in any order, ones that are prefixes of each other, bytes above 127, duplicates, the empty UIDL, unrecorded ones, and ones recorded without a size. UIDLs must be compared as raw bytes, with no text conversion. The test writes seven hundred marks through MessageStore and reads back a long, mixed listing. It should require every position to equal what the recorded hash gives, with notRecorded as the default. A second, shorter call should give the same answers as the first, which shows the reused lookup still works.